The levels form spells out its own wording for the "Please enter an integer." and "Please enter an integer between %1 and %2." prompts. Other dialogs need the same prompts, so the wording should be defined once and shared, keeping the messages identical everywhere.

Today CLevelsForm::Exchange parses the trimmed text with toInt. When the text is not a number, it shows a literal "Please enter an integer." When the number falls below kMinBound or above kMaxBound, it builds "Please enter an integer between %1 and %2." inline and fills in the bounds. Both prompts appear only when withMessages is set, and either failure returns false. The value is assigned before the range check, and that stays as it is. The other dialogs are moving their field checks into a shared data_exchange module, which replaces field_rules. The integer prompts belong with those checks, so I can take them from the module's constants, kIntegerMessage and kIntegerRangeMessage, instead of copying strings around.

The range message keeps its %1 and %2 placeholders. The call site still applies the two .arg calls with the bounds, in the same order, so the text the user sees does not change. I need to include dialogs/DataExchange.h here. A test should check that non-numeric input and out-of-range input each still produce the same text as before, bounds filled in. It should also check that nothing is shown when withMessages is false.